pelmo-batch refuses an output only when it lands in the slip, catalogue or issuer folder, or hits an input or another output. Every other file the programs keep can still be overwritten by an export: the settings and receipt settings, the archive index, the address book, the postal-code data, seals, and the runtime folder. A bind mount of the slip folder gets through as well. An output that is a device, a FIFO or a folder fails with a vague message, not its real reason. "-" should mean standard output for text and CSV, and be refused for PDF.

Today checkOutputs in the batch code builds a fixed list of three data folders (slips, catalogue, issuer), resolves each one, and refuses an output whose resolved place lies under any of them. It also refuses an output whose file identity matches an input, or that matches an earlier output by place or identity. Nothing else the program keeps is guarded. A line like "pdf A -o $XDG_CONFIG_HOME/pelmo/pelm7.ini" passes every check and replaces the settings. The folder test compares path strings, so a bind mount of the slip folder, which reaches the same directory under another path, is probably not caught either.

The fix is to stop keeping a short folder list inside the batch tool. The decision about whether a path may take an output moves into one shared check that knows every file and folder the programs own, and it returns a verdict with a kind and a reason. The batch checkOutputs then becomes a translation layer. Protected files, inputs, duplicate outputs and a disallowed "-" each stop the run with status 2 through refuse. Not-a-file and read-only outputs are collected and reported with status 1. I prefer this to adding more entries to dataFolders, because the desktop export goes through the same question: its test now expects a refusal naming the folder and the "ファイルではない" reason before any prompt is shown. A second list would drift. Each command has to say whether it can write to standard output, so export text and CSV pass true, and pdf is expected to refuse "-".

This test file has to pin all of that down. In setup I create the app data folder, a symlink "slips" pointing at the real slip folder, a FIFO and a subfolder in the copies folder. The outputsNeverReplaceData rows grow to cover the two settings files, the archive index, the address book, the postal codes, a seal, a file in the runtime folder, a write through the folder link, and pdf to "-". Each row expects status 2, the named file followed by ": refused as output: " in the message, "nothing written", and an unchanged home snapshot.

Outputs that are not files get their own test, expecting status 1 and "cannot be written: " followed by the true reason. The cases are /dev/full ("it is a device, not a file"), the FIFO ("it is a FIFO") and the folder ("it is a folder"). The test also checks afterwards that the FIFO has not been turned into a regular file. A separate test pipes "export csv A -o -" through od. It expects status 0 and non-empty output, and checks that no file named "-" appears.

The snapshot helper needs a change because of the FIFO. It walks the home folder with QDir::System, which lists the FIFO, and then it reads every non-link entry. Reading a FIFO with no writer would hang. So entries that are neither links nor regular files are recorded as "(not a file)". That keeps them in the comparison without opening them.

The bind-mount test creates a mount point, takes the snapshot, and tries "mount --bind" of the slip folder. It skips if that fails, since most runs lack the right to mount. If the mount works, it exports onto a slip through the mount, unmounts, and expects status 2 with "refused as output" and no change. The snapshot is taken before the mount so the mirrored files do not count twice. The unmount happens before the assertions so a failure does not leave the mount behind.